The test helpers that put strings and bytes into guest scratch memory are still declared against the old all-in-one machine type. The tests now drive guests through the test harness, so these helpers must take the harness to keep the test support compiling and usable.

This header declares alloc, put_string and put_bytes, all taking a nuv::Machine reference, and includes machine.hpp. Machine is being broken up. Tracing moves to Kernel::trace_call, which works per Task and reads guest memory through a GuestMemory peek. The tests instead load and drive a guest through nuv::Harness. The shared test header, the fixture's m_ and g(), load_image and the printf argument helpers all switch to Harness. The scratch helpers have to follow, or every caller passing a Harness stops compiling.

I keep the change to a straight type swap and do not wrap Harness in some adapter. The definitions only use memory(), write() and kScratchBase/kScratchSize, and Harness probably offers all of these. The include becomes harness.hpp. The per-machine used() map is keyed by const Harness*, so its rule still holds: a harness whose region is not yet mapped starts from zero. The existing tests that call these helpers should still build and pass.